isIsolated, which checks whether a cell has no stone among its eight neighbours, branches once per neighbour and returns early on the first stone it finds. It sits on a hot path, and those unpredictable branches cost time. The answer must not change for any cell.

Today isIsolated returns false for cells below 21 or above 399. For any other cell it walks the eight steps −21, −20, −19, −1, 1, 19, 20, 21. For each neighbour n it checks n < CellCount, calls isEmptyCell and returns false as soon as a stone turns up. Near stones that early exit is hard to predict, so I want to read all eight neighbours every time. I will OR their raw cell bytes from board.cellByte into one uint8_t and test the stone bits once at the end. A neighbour with n >= CellCount still has to count as empty, so I fold it in as 0 with a conditional expression rather than a branch.

The method depends on the stone bits sitting at fixed places in the cell byte. I will put a static_assert that StoneX is 0x80 and StoneO is 0x40, and mask with StoneX | StoneO so that other flags in the byte, such as a listed bit, are ignored. I still need to confirm that isEmptyCell means exactly "neither stone bit set". If it means something else, the two versions could disagree. A test should compare the new isIsolated with the old loop on every cell, across boards that include stones at the edges and that have non-stone flags set.